Source files are still wrapped for a narrower line width than the project now wants. Short expressions are split across lines for no reason, and tables are aligned unevenly. The code should be reformatted to the wider width everywhere, with no change in behaviour, so later diffs stay free of formatting noise.

In `clearActionResults` the `cleared` value is built with designated initializers. The `.duplicates` condition is broken across two lines, so the whole initializer is awkward to read. At the wider limit, the formatter prefers to break after the opening brace, put `.trash` on one line and fit the full `.duplicates` expression on a single line. I let the formatter do this rather than hand-wrapping, so repeated runs stay stable. The logic stays exactly the same: `.trash` is still taken from `cleanupMessage_` or `mapNeedsRefresh_`, and `.duplicates` from the three duplicate-related members, both before they are reset.

The same reformat touches other files. The signal loop in the `OverviewPage` constructor now fits its initializer list on one line. The name-to-signal table in the `SignalLog` test helper gets new column alignment. No test needs new assertions. The existing tests on which areas report changes after clearing should pass as they are, and a formatter check, if the project has one, should come back clean.